Printing certificates today means one print of the current window, so a large run can only go out as a single job. The page should be able to send a batch as several print jobs, one document each, with its own paper size. It should learn after each job whether it was printed, cancelled or failed, and whether the dialog was shown.

Today PrintService offers ImportExcel and PrintCertificates. PrintCertificates hands a paper size to desktop_.printCurrentWindow and returns nothing but success or an error. That cannot serve a batch: the page cannot pass a document per job, and it gets no word back about a cancelled dialog. I'll add a PrintChunk method taking a cp::PrintChunk (document, paperWidth, paperHeight, showDialog) and returning a PrintChunkResult. It builds a platform::PrintRequest and calls desktop_.printDocument, which waits until the job has gone to the printer. The service stays stateless. The dialog's choices for later jobs belong to the desktop, so the service passes showDialog through untouched.

Edge cases come first. A paper size that is not positive, or is NaN, fails as an invalid paper size before the desktop is asked. A Failed outcome becomes an error prefixed with 打印失败. Printed and Cancelled map to "printed" and "cancelled" and carry the paper size the desktop reports. The method also goes into the method table under PrintService with its identifier, and the GTK shell and the scripted desktop need a printDocument of their own. Tests call it through the table and pin the JSON reply for each outcome, the forwarded request and the paper-size check that never reaches the desktop, and call it directly for the refusal from a desktop without batch printing.